Loading a library whose station lists are long (thousands of favourites or collection stations) spends most of its time growing those lists. Each time a list runs out of room, every station already read is moved into fresh memory, and a long flat list pays for this over and over. Loading should fill long lists with few such moves and end up with little unused room. A file that begins a list with tiny stations and then carries a huge value must still not make the load hold memory far beyond the stations it actually keeps.

Today LibraryReader fills each station list with emplace_back, so the vectors grow by doubling. A station is a few hundred bytes, and each doubling copies the whole list into new pages. With lists of thousands of stations, these moves are probably most of the cost of loading a long flat list. The reader has no idea how big a list will be, because the JSON events never say where in the text the reader is.

I want the reader to estimate the list's final length once it has read enough of it. For that it needs two facts: the position in the text at each event, and the size of the file. I plan to add an offset() to json::Events. It returns the bytes read while a parse runs and 0 outside one. The reader already keeps offset_, so it can point the handler at that counter for the length of read() and clear it afterwards. The loader then passes the file size to LibraryReader, where 0 means the lists grow as vectors normally do.

When a StationList frame begins, I record its start offset. Once a list holds at least 256 stations and is full, I work out bytes per station so far, divide the rest of the file by that, and reserve that many more plus a small margin. Another way would be to reserve for the whole remaining file at the first chunk. That fails in both directions: short stations first make the estimate far too large, and long stations first make it too small. So I clamp each step. It grows the list by at least half, which keeps the number of moves small when the estimate is low. It grows by at most eight times the current size, and the per-station byte count never drops below 64. Together these bound the spare room by what has actually been read, even if a file opens a list with tiny array-form stations and then holds megabytes under an unknown key. When a list that was sized ahead closes with more spare room than a quarter of its length, it is shrunk.

The edge cases are these. A list shorter than the threshold is never touched. The offset can pass the stated file size, and then nothing is counted as left. Nested folders and collections each have their own frame, so each keeps its own start. A list followed by nothing still ends with the shrink check.

The JSON tests should check that offset() matches the bytes read at each event, including escapes, multibyte text and long keys, and that it is the same however the text is cut into pieces. They should also check that it is 0 after the parse.

For the library, one test should cover estimates that come out too large, too small and about right: mixed short and long stations, nested folders, several collections. The loaded library must equal the saved one, and every list over 256 stations must have capacity no more than size plus a quarter. A second test should write tiny stations followed by one station with a large unknown value, at 400 and at 30000 tiny stations. It should watch peak heap growth and require it to stay within a few times the bytes the favourites keep, plus a fixed allowance.